The psd-stats chart loader and its view-choice parser report failures only as ad hoc English strings next to a bool. That means the plot command can't localise them or tell which failure happened, and tests can only grep for the path. These errors should be coded, translatable statuses that carry the offending file.

Today ParsePsdChartChoice returns false and optionally fills a `why` string. ShowPsdStats returns false and writes `path + ": ..."` into an out-parameter for each refusal, among them: the file is unreadable, the density does not match the periods, there are no segments, or the start times are damaged. The plot command wraps the parse reason in CLI::ValidationError and passes the show reason to ErrReason as plain text. Because the reasons are hand-built English strings, nothing downstream can distinguish them or render them in Russian. The project already has a status type in common/status.h, so I am switching both functions to return TStatus and dropping the string out-parameters. That keeps the callers as simple as before.

For ShowPsdStats I'll use a small local helper that puts the path in as the first argument and sets File, so every refusal names the file in the same way. The plot command then throws OptionRefusal for --psd-view and passes the status itself to ErrReason. The error codes (kPsdViewUnknown, kPsdResultUnreadable, kPsdResultDensityMismatch, kPsdResultNoSegments, kPsdResultStartsDamaged and the others) and their translated texts need entries in the status catalogue, which still needs checking. The tests should pin the exact code for each damaged case, File equal to the path, the path appearing in the Russian text, and an empty view after a refusal. They should also cover a missing file and malformed --psd-view texts such as "band:8-4" and "" returning kPsdViewUnknown.